Recording a session captures only the picture. A session created with --audio sends sound, but the client's stream reader skips everything except video frames, so the Matroska recording comes out silent. Attaching to a running session has no way to ask for sound at all. What I want: with --audio, on both create and attach, record keeps the session's sound alongside the video, written as Opus and not re-encoded. Screenshot and any other caller that only wants pictures should behave as they do today. A silent recording of a session that has sound is the gap this closes.

Today next_video_frame loops on client.connection().receive, working out the time left before the deadline each time round. It returns the first VideoFrame, turns a SessionEnd or the end of the stream into an error naming it, and passes over everything else. An AudioChunk counts as "everything else", so sound is dropped before any caller can see it. That is why record cannot write audio even when the session was created with it.

Adding a second, near-copy loop just for audio would repeat the deadline and end-of-session handling. Instead I'll add next_media, which returns a variant, Media, of VideoFrame or AudioChunk, and keeps the same treatment of SessionEnd and the closed stream. next_video_frame then becomes a loop over next_media that throws away audio chunks until a frame arrives. The header comment should say it skips sound as well. The deadline arithmetic is needed in both places, so it moves into a small time_left helper. The helper returns nullopt when there is no deadline and a "timed out waiting for ..." error once the deadline has passed, with each caller naming what it was waiting for.

One edge case matters. next_video_frame has to pass the time it still has left into next_media each time round. Otherwise a stream that sends only messages next_media passes over could keep it waiting past its own timeout. Because the outer loop checks time_left first, the timeout reports "a video frame" when its own deadline runs out. The inner call has been given the same remaining time, though, so it may time out first with its own wording, "a video frame or sound". Either message is acceptable, but a test should not pin the exact text.

Elsewhere, the command options move audio to the fields shared by create and attach, and add an --audio flag on attach. The attach request carries the audio setting. MatroskaRecorder::create takes the audio flag, and record reads from the stream's next_media. Tests should cover a few things. next_video_frame still returns the frame when audio chunks arrive first. next_media hands back both kinds of message in order. A SessionEnd is still an error either way. A timeout during a run of audio chunks ends in an error rather than a hang.